The development server does not yet answer the two requests behind the Discover tab's nearby tickets: the nearby-ticket list and the nearby-store configuration. So the tab and its full ticket list have nothing to show against the demo world. The server should list every nearby store's coupons with the store's name and its distance from the asker. It should order them nearest first or most claimed first, filter by one category or show all, and return a bounded page. It should also return the categories, sorts and distance choices that the filter bar offers. Odd or missing inputs should fall back to sensible defaults, not fail.

The merchant route tests already cover coupons listed per merchant and claimed once per user. Nothing covers the nearby-ticket request or the store-config request. The Discover tab and the WiFi-business tab's full list send both, so the server needs answers for them and this test file needs a case that fixes their behaviour. On the server side I plan a `nearTickets` builder over the world's `nearbyMerchants` and `businessTickets`. It reads its fields through small parsers, `numberField` and `integerField`, and measures distance with a haversine `kilometresBetween`.

The test sends requests the way the app does, with strings for longitude and latitude and numbers for category, order, page index and page size. I'll use an `ask` helper that starts from the app's usual request: the demo position 113.9432/22.5405, category -1, order field 1, page 1, size 10. It overlays only the fields a case changes. An `ids` helper reduces a reply to its ticket ids, so each case compares one vector.

The baseline reply should be t1 through t5, nearest first. For the first ticket I'll pin the store name, a distance of "0.000" (three decimals, because the asker stands at the merchant) and the H5Url, which is the server's base URL followed by "/Vouchers/Coupon/0/t1". I'll also pin the fifth ticket's "2.716" for 书香阁, so the distance is actually computed and not just used for sorting.

The remaining behaviour goes into a table of named cases under SCOPED_TRACE, so a failure names the case. Order field 2 should give t5, t3, t1, t2, t4, the most claimed first. Category 1 should give only t4, and category 3 has no tickets and gives nothing. Page size 2 with page index 2 should give t3 and t4, and page 9 should be empty. A page size of a billion should not be rejected: `integerField` bounds it to 1..50 and falls back to the default of 10 outside that, so the usual page comes back. With only five tickets, this case can't tell falling back from clamping, and that is fine. Asking from 书香阁's own coordinates should put t5 first, then t4, t1, t2, t3, which shows the asker's position really drives the sort.

The position edge cases matter because the app sends odd values. "north" doesn't parse as a number. "1e999" parses to infinity, so `numberField` has to reject non-finite values as well as trailing text. Before its first fix the app sends 0,0, and that should mean "no position", not a spot in the Atlantic. If only one of the two coordinates is usable, it counts as no position at all. In every one of these cases the server falls back to the router merchant's coordinates, which gives the baseline order t1 to t5.

Finally, the store-config request should return category texts in the order 美食, 咖啡, 全部, 运动, 休闲, plus two sorts and three distance choices. The filter bar renders exactly these, so the test pins the category order but only the counts of the other two lists. The test uses std::vector, so the file needs <vector> included. The page-route and program tests that exercise the same screens change alongside this test, but they belong in their own files.